The debugger core has gaps that show up in everyday stepping. There is no call stack, so when it stops the user cannot see how execution got there. There is no way to log each executed instruction. A step or "next" on a halted CPU stops again inside HALT instead of at the first instruction the CPU runs when it wakes. Breakpoints set by label name come loose after the ROM is reloaded with new symbols. The front end also cannot tell which breakpoint fired, or what access tripped a watch. These are wanted so that halted main loops and edit-rebuild-reload cycles can be debugged.

The core currently rebuilds its dry CPU from the real registers in `checkinstruction` and runs it on a budget of 4. It calls `stackcheck` when an interrupt dispatch has pushed PC, and checks exec breakpoints through `checkexecbreakpoints`. No state remembers which breakpoint matched. Nothing tracks calls, and no hook lets anything observe each instruction. `tbreakpoint` and `taccessbreakpoint` keep only resolved addresses, so the label a user typed is lost as soon as it is resolved.

For the call stack I want a `tcallframe` recording how a routine was entered (call, RST, interrupt), its target, the return address, the bank that return address points into, and the SP where it was pushed. Keeping SP is what lets me drop frames reliably. A frame is gone once SP has moved above it, or once the two bytes at that SP no longer hold the return address, for example after a jump through the stack. `frameintact` checks that second case. Calls and RSTs are recorded in `trackcalls` from `curpc` before the instruction runs. Interrupts are recorded in `stackcheck`, because only there has the dispatch already pushed PC. All of it only runs while `keepcallstack` holds debug mode on, since it needs to see every instruction. `backtrace` formats the frames as "bank:addr label+offset". That needs a nearest-label-below lookup in the symbols, which stays within one ROM area so a ROM0 label never names a ROMX address.

For HALT, the fix belongs where exec breakpoints are matched. While the CPU is halted, only an anyaddr breakpoint with reason `breakuser` should fire, meaning a request to stop now. Step trackers are left armed until the first real instruction. Step then lands in the handler, and next lands after HALT with the handler already run. `halted()` exposes the state so the front end and tests can query it.

`lasthit` is cleared at the start of each check. It is filled by plain exec hits and by non-watch access hits, along with the address and the old and new values. While here I noticed that INC/DEC (HL) and the CB read-modify-write ops are checked only up to their read, so write watches miss them. A `readmodifywrite` helper raises the dry budget to 8 for those ops. BIT is excluded because it only reads.

Labels get their own string field on both breakpoint types. `relabel` re-resolves them after a reload and disables, with a message, any label that no longer exists. The tracer is an external object held by a raw pointer, and `traceinstruction` writes one line to it. Tests should cover step and next both over and while halted, checking the landing PC and that no extra stop happens while halted. A forward conditional JR, taken and not taken, is also worth pinning down for next.